When live results settings are applied with a new output folder or title, the live pages are not regenerated straight away. They only catch up on some later change. Also, showing the live address can display a stale address if the computer's network address has changed since the status was last refreshed.

In applyLiveSettings the publisher is rebuilt and given the title, and then rodeoChanged() is called. That name suggests a notification that data changed. It probably schedules or debounces a publish rather than writing immediately, so after changing the folder or title the pages don't appear or update right away. I want to call publishNow() instead, which I expect to exist on the publisher, so the new folder gets its pages at once. That method still needs a check to confirm it publishes synchronously and handles an empty database.

showLiveAddress reads liveUrl() without refreshing anything first. updateLiveStatus presumably recomputes the address shown, so I want to call it first. That way a changed machine address is picked up before we decide whether the URL is empty and fall back to configureLiveResults.

A test should check two things. Applying settings with a new folder should produce pages there without any further rodeo change. Showing the address after a network change should show the current one.